The result chart on the summary sheet ignores the table's basis and the report's chosen paper. Its labelling can misstate what the figures are measured against, and its size does not follow the print setup. The chart should reflect both, and be omitted cleanly when it can't be drawn.

Right now WriteSummarySheet builds the chart from the summary sheet's current sheet, the summary range, the first and last site, the site blocks and the result column, and places it two rows below lastRow. Then it dereferences chart unconditionally in w.addChart. The chart never learns the table's basis or layout.print.paper, so it probably cannot label its figures correctly or size itself to the page. I'll pass both into ResultChart. Since ResultChart will be able to decline, for example when the paper leaves no room, the call to addChart has to be guarded so no empty chart is dereferenced.

To get the basis I index written by the position of chartTable inside sheets, using &s - sheets.data(). That is valid only if chartTable points into sheets and written runs parallel to it with a non-null table. Both need a check rather than an assumption. A separate lookup is possible, but the shared index is simpler. ResultChart's inputs and its empty-result path need updating too. Tests should check that the chart shows the table's basis, that it follows the paper setting, and that a declined chart leaves the sheet written without a chart.